The collision tests check that a stall lowers the target pitch, but nothing pins down the speed at which a stall stops applying. A change to the speed cutoff, whether off by one or in the comparison itself, would go unnoticed. The tests should fix that boundary.

In the collision code, a wall contact at low speed stalls. It sets W_AVOID_STATE to 5 and drops W_TARGET_PITCH. At higher speed the same contact takes the ordinary turn, state 3, with no drop. The existing stall test checks the pitch drop at one speed and says nothing about where the cutoff lies. I read the limit as "at most 599", so 600 should already turn. I want a test that sits right on that edge instead of testing a speed far from it.

I'll reuse the fly setup with SYNTH_CELL_LAYERS, placed 300 below TUNNEL_TOP with pitch 0x2000. I'll loop over 598, 599 and 600, calling SetUp each time and using SCOPED_TRACE on the speed. For the stalling speeds, the pitch should be near 0x2000 − 0x4800 + 0x400, within 8. At 600 the state should be 3 and the pitch should stay positive. Checking both sides of 599 catches a comparison that flips from ≤ to <, as well as one that moves by a unit.